The benchmark for the CLI `skins` command times the whole command run through `std::system`, so each sample also counts a shell and `env` starting up. That inflates and blurs the number we want. The measured time should cover only the command itself, started directly the way a launcher would start it, output and start-up included.

Right now BM_SkinsCommand20000 builds a string of the form "env -i HOME=… XDG_DATA_HOME=… XDG_CACHE_HOME=… WINEPREFIX=… <cli> skins >/dev/null" and hands it to std::system. It wraps each call in steady_clock reads and passes the result to SetIterationTime. So every iteration forks /bin/sh, which runs env, which then execs the CLI. The shell's start-up and env's exec get charged to the command. The redirection and the clean environment are the only reasons the shell is there. The string also concatenates paths without quoting, so a space in f.root or in the prefix would break it.

Other benchmarks probably want the same kind of measurement, so I'll add a small shared helper, bench::timeProcess, in a new cli_process header. It starts the binary directly with an argument vector and an explicit environment list, and points stdout at /dev/null. It times only spawn-to-exit, reports a non-zero exit with SkipWithError, and sets the iteration time itself. The environment has to hold exactly HOME, XDG_DATA_HOME, XDG_CACHE_HOME and WINEPREFIX, nothing inherited, to match the old `env -i` behaviour. The build will need the new header, and possibly a source file, added. A check should confirm that a failing exit status still marks the benchmark as skipped.